When two reports are exported in the same minute, the second export writes over the first. The file names carry only the date, hour and minute, so the HTML, PDF and Excel outputs of the earlier export are lost without any warning. Every export should keep its own files. Names should carry seconds. When a name is still already in use in any of the three output folders, the export should move on to a free name, and the HTML, PDF and Excel files of one export should always share that name.

Right now MAKETIMESTAMP formats the moment as year, month, day, underscore, then hour and minute only. export_files builds the three paths under Html_Out, PDF_Out and Excel_Out by calling MAKEREPORTFILENAME with the moment. Nothing looks at the disk, so a repeated minute gives the same paths and the old files get overwritten. I'll add seconds to the stamp. That makes clashes rarer, but two exports in one second can still meet. So export_files also needs to check whether each name is already taken.

The check covers all three folders together, and a hit in any one of them moves all three paths to the next suffix. If I picked a suffix per folder, one export's HTML, PDF and XLS could end up with different stems and no longer match. The first try has no suffix, then the code tries "_2", "_3" and so on until it finds a stem that is free in all three folders. I'll build the stem from MAKETIMESTAMP directly instead of going through MAKEREPORTFILENAME, because the suffix has to sit before the extension. I'll call std::filesystem::exists with an error_code so that a folder that doesn't exist yet just counts as "not taken" and doesn't throw. Checking first and creating the file later can still race, but that is acceptable here.

The tests that expect "_0905" names need to change to "_090500". A new test should create the first PDF and check that the next export gets "_2" for all three files. It should then create the "_2" XLS and check that the next export gets "_3".